The key road state class carries accessors that nothing uses any more: a check for whether any key is held, and a non-const way to look up an open box. The same "is a key held before this one" test is also written out twice. I want the dead surface and the duplication gone, with no change in how keys travel, so the road's state is easier to reason about.

KeyRoadState has `AnyHeld()`, which only asks whether `held_` is empty. It also has a mutable `BoxOf(const QWidget&)` that returns `Find(box)`, next to the const overload. The callers that matter go through `Held()` and decide per key with `DecideHeld`, so a bare emptiness test is probably unused and misleading: a held key whose decision is `kLater` should not count. The road's boxes are read through the const `BoxOf`, `Boxes()` and `AnyBox()`. I'll search the project to confirm neither member has a caller, then delete both and leave `Held()` and the const `BoxOf` as they are.

Alongside this, `DecideAtX` and `KeysOnTheRoad` each loop over held keys with the same `kLater` filter. I'll fold that into one helper bounded by an order, and have `KeysOnTheRoad` use it with `UINT64_MAX`. `DecideAtX` has a `cameRound` keymap check that should already be covered by `DecideHeld`, which still needs a look before I drop the check and the parameter. `CameRound` also sets `came->key.order` again after the move; that looks redundant for an integer field. Tests should pin down that held keys still keep their order, and that a key that came back round across a keymap change is still held.